Practising a passage with the player is awkward in two ways. A looped passage played slower than 100 % keeps the same slow speed every round. It should speed up step by step toward normal speed as the player learns it. Playback also always starts at once. It should be able to begin on a metronome cycle's start, so that it lines up with a count-in.

Right now, play() resets the loop state. The Start phase in wake() sets m_due to the clock's current time, so the first note's pause counts from the moment the loop first gets back to the player. Every pause is scaled by m_speed, which only setSpeed() changes, so a loop round never speeds up by itself. I'll keep m_speed as the speed the user chose. A separate m_playSpeed is the speed the pauses actually use. play() and setSpeed() reset it to the chosen speed. At each loop seam in advance(), when a speed-up step is set and the speed is below kNormalSpeed, I raise it by the step and cap it at kNormalSpeed. Speeds of 100 % or more, and a step of 0, leave it alone.

For the start time I take the later of now and m_startAt, then clear m_startAt so the next playback starts immediately again. A time point in the past therefore changes nothing. The tests should pin down several things. The first note's own pause counts from the cycle start. A second play() starts at once. The per-round pauses climb and stop at 100 %. A step of 0 and 150 % stay constant.